The GUI window should read the machine profile from the user's configuration folder, brelvane/machine.toml, so that each run records that machine. Today nothing confirms the window does this. If the profile cannot be used, for example because it has an unknown key, the run should stop before it starts. The user should see the file path, line and key in an error, no report should open, and the window should stay usable.

The Window fixture already drives `btnStartClick` with fake message, error and shell services. It can check `lastRun()` for the outcome and the record. What I need is for the window to look up a machine profile under the user's configuration folder on every Start. That means the file is re-read on each click, not cached when the window is built, so an edited profile takes effect on the next run. A profile that fails to parse should go through the same error service the other start errors use. The message should be prefixed with the file path and line, like "path:1: spindle: unknown key.". No run should begin, and the form should be left enabled. How the folder gets resolved still needs a look. Using XDG_CONFIG_HOME in the test probably matches what the app's config lookup honours on Linux.

The test points XDG_CONFIG_HOME at a temp folder and drops a part file. It writes a valid profile with a name and tool_change, then checks that the run completes and that `record->machine.name` is "Mill". Next it rewrites the file with an unknown key and clears the opened-shell list. It queues an Ok answer in case the overwrite question comes up, then starts again. It unsets the variable before the final checks, so a failed check there doesn't leak it into later tests. The checks are the exact error text, that no report was opened and that `isEnabled()` is true.